The sntpexitnts helper checks that a process ends with main's status while background NTS queries are still in their TLS handshake, but it builds only on POSIX systems. The Windows DLL now does authenticated time, so Windows needs the same check: a host that returns from main while NTS queries are running must still exit cleanly with its own status. The --host-init option does not fit Windows, because the DLL carries its own OpenSSL. There it should be refused clearly instead of appearing to test something.

Today the helper includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and openssl/ssl.h. It holds sockets as int, tests `fd < 0` after socket(), closes accepted connections with close(), and under --host-init calls OPENSSL_init_ssl itself before the library does. None of that compiles or means the same thing under MinGW or MSVC. Winsock needs WSAStartup before any socket call. Its SOCKET type is unsigned, failure is INVALID_SOCKET, closing is closesocket, and getsockname takes an int length.

I'll keep one body of code and put a small Socket alias plus a socklen_t alias behind `_WIN32`. That is simpler than a second Windows-only program. The `fd < 0` test is wrong for an unsigned SOCKET, so I'll drop it and let bind fail on a bad descriptor. On POSIX, bind on -1 fails too, so perror and exit status 2 still happen. Since Listen always assigns the descriptor, silent and closing no longer need a -1 start value. The accept loop compares against INVALID_SOCKET on Windows and keeps `>= 0` elsewhere.

For --host-init I considered linking OpenSSL into the helper on Windows. That would only initialise a separate copy, not the one the DLL uses, so the run would pass without testing anything. I'll refuse the option on Windows with a message and status 64, which stays distinct from the 2 used for setup failures. Whatever runs the helper probably has to skip the --host-init case on Windows, and that still needs a look. The platform's new AtUnload hook for OpenSSL clean-up applies to an explicit FreeLibrary. Process exit is a different path, and that path is what this helper exercises.

A test should run the helper on Windows with several threads and a short MILLISECONDS. The closing server makes every second query fail in the handshake, while the silent one holds the others there. The test should then assert that the exit code equals main's status, and that --host-init on Windows yields 64 right away. POSIX runs, with and without --host-init, should behave as before.